Every board keeps a stored item count and the project keeps a stored board count, and both sit beside the actual lists. Every piece of code that adds, removes, copies or builds boards or items has to remember to update them by hand. When it forgets, the count and the list disagree. This has already needed a helper in the tests just to check that they match. The counts should always equal the real list sizes, with no way for them to drift apart. Code that only reads them should keep working.

Today TProjeto has a plain nPranchas field next to its pranchas list, and TPrancha has a plain nItens field next to itens. Both are mutable ints that anyone can set. The test helpers show the cost. The board builders assign b.nItens = int(b.itens.size()), and projetoCom and projetoDeTres assign nPranchas by hand. The transcription tests even carry contagensCertas, which exists only to confirm that every board's nItens matches itens.size() and that nPranchas matches pranchas.size(). One test, entradasAlemDasPranchas, sets nPranchas lower than the list on purpose, so that trailing entries count as "not boards". That means the code currently tolerates, and partly depends on, the two values disagreeing.

The root problem is duplicated state. The list already knows its size. Keeping a second copy invites bugs wherever a path forgets to update it: insert, remove, swap, duplicate, load, import or transcribe. I could add an invariant check after every mutation, but that only detects drift. I could also hide the field behind setters, but that keeps two sources of truth. The cleaner fix is to turn nPranchas and nItens into const member functions that return the size of the underlying list as an int. Drift then becomes impossible, and readers only change from a field read to a call.

That choice has consequences. The idea of "entries past nPranchas" disappears, so the test built on it goes. Any production code that relied on a shorter count to ignore leftover entries will probably need to truncate or never create those entries. I still need to check whether transcription, loading or removal ever left slack in the lists. Code that assigned the counts, such as the loader, the insert and remove helpers, removeTodasAsPranchas and the OBZ importer, has to drop those assignments. The compiler will flag every one, because assigning to a member function fails. Loops bounded by nPranchas or nItens simply become calls. The return type should be int, so that QCOMPARE against int literals and against ResultadoExportacao/ResultadoImportacao counts still type-checks.

There are edge cases. An empty project must report zero boards: after removeTodasAsPranchas the tests expect nPranchas() to be 0 while pranchaInicial is still kept. A freshly inserted board must report zero items, with itens empty. Chained assignments like b.nLinhas = b.nColunas = b.nItens = 1 must lose the item part, and the item list must be resized explicitly instead. Copies made by duplicating a board carry their own list, so the count follows the copy automatically.

For the tests, every place that reads the counts switches to the call form. The builders stop setting counts, and contagensCertas goes away because it can no longer fail. The meaningful checks stay. After inserting into an empty project, nPranchas() is 1 and nItens() is 0. After a sequence of inserts, nPranchas() equals pranchas.size(). Removal reduces the count, and removing past the end fails. Loading a saved file gives the expected board and item counts. An OBZ round trip preserves the board count.

Beyond this file, the disk, settings, form and export tests need the same mechanical update. Production sources all need a pass too. Anything that wrote to these fields, or that treated the count as independent of the list, has to be reconsidered rather than just recompiled.